The XModem transfer engine takes its window-side hooks (the file dialogs, file reading and writing, screen text and message boxes) as a bag of optional callbacks. Any of them can be left out without complaint. A missing dialog quietly acts as a cancel, and missing screen or message hooks quietly drop output. That makes it easy to wire up a window that never shows a failure, and the compiler gives no warning. The dialogs, screen text and message box should be required of every host. File access should still default to the real file system.

Right now TXModem copies a TXModemHost, which is a struct of std::function members. The constructor fills in ReadFile and WriteFile with ReadWholeFile and WriteWholeFile when they are empty. The private helpers Show and Message check for null before they call ShowText and ShowMessage. Upload also checks whether ChooseUploadFile is set before calling it. So a host that forgets a member still compiles, and it runs as if the user cancelled or nothing went wrong. That hides wiring mistakes in the window and in the tests. I want the type system to enforce the contract.

I'll turn TXModemHost into an abstract class. ChooseUploadFile, ChooseSaveFile, ShowText and ShowMessage become pure virtuals. ReadFile and WriteFile become plain virtuals whose out-of-line definitions forward to ReadWholeFile and WriteWholeFile, so the file-system default stays in one place. I could have kept std::function and asserted in the constructor instead, but that only fails at run time. Pure virtuals make a missing override a compile error. They also let me drop the null checks, the Show and Message wrappers, and the <functional> include.

The engine then holds a TXModemHost& instead of a copy. That changes ownership: the host must outlive the TXModem. In both test suites the host is a member or a local that lives longer than the engine, so that is fine. The window's own host still needs a look to confirm its lifetime. The calls inside Upload, the download path and EndTransfer switch to Host.ShowText and Host.ShowMessage directly. The unit-test fake becomes a final subclass with overrides that keep its recording and in-memory files. The interop fixture gets a nested THost that refers back to the test. It keeps the real file operations by not overriding them, and gives an empty ShowText.

The tests should pin down several things. A cancelled upload or save dialog still ends the transfer with no traffic. Read and write failures reported by an overridden host still produce their message boxes. Failure messages still reach the host with the same MessageText wording. The interop run should prove that the default ReadFile and WriteFile really read and write the files on disk.